When a program holding a pseudo-terminal in exclusive mode (TIOCEXCL) is killed, for example with kill -9, the pseudo-terminal keeps that mode for as long as its far end stays open. After that the port cannot be used. An ordinary user only gets "busy" with no holder named. Root is refused as well, because today we honour any exclusive mode we find. We want root to take over a mode that was clearly left behind by a dead program. We also want an ordinary user to be told that this is the likely reason, so they are not left guessing.

Today TPosixComDevice::Open handles an EBUSY from open() by calling FindPortHolder and returning the error. Only an ordinary user reaches that path on another program's TIOCEXCL. Root gets through open(). Then TakeOver asks TIOCGEXCL, and if the mode is set it looks for a holder and returns EBUSY regardless of the result. On a real serial port this is fine, because the mode disappears with the last close. A pseudo-terminal is different: it keeps the mode while the master is open. A killed holder therefore leaves a port that nobody can clear, not even root, since we refuse before we would clear it.

So in TakeOver, when the mode is set, I want to tell a live holder apart from a mode that was left behind. A live holder still wins and we return EBUSY. If no holder is found and the device is a pseudo-terminal, I want to take it over. We set TIOCEXCL ourselves a moment later and own it from then on. Presumably clearing it on close is what FExclusiveSet is for, but I still need to check that our close really leaves no mode behind.

The risk is a false "no holder". FindProcessWithDeviceOpen silently skips processes whose /proc/<pid>/fd it cannot open, and an unreadable process might be the real holder. So FindPortHolder and FindProcessWithDeviceOpen get an optional Unseen out-parameter. It is set only when opendir fails with EACCES or EPERM. A process that vanished mid-scan is a different failure and should not count. I take over only if nothing was unseen; otherwise I still refuse. Running as root, the scan should normally see everything, so this mostly guards against restricted /proc setups. The takeover gets a ComDebugOutput line so it leaves a trace.

For the ordinary user, open() fails with EBUSY and nothing can be done about it. What we can do is report the likely cause. I add a flag FExclusiveLeftBehind, reset at the start of Open, and expose it through a new virtual ExclusiveLeftBehind() on the device interface, defaulting to false. Its value also goes into TPortOpenFailure. On the EBUSY path it is true when no holder was found and the path is a pseudo-terminal. On the refused-takeover path in TakeOver it carries the same leftBehind value. The code that fills TPortOpenFailure from the device still needs a look so the flag actually reaches it.

Identifying a pseudo-terminal currently needs an fd, via IsPseudoTerminal(int), and in the EBUSY case we have none. I split the major-number check into an overload taking a struct stat, and build the fd version (fstat) and a path version (stat) on top of it. The rule stays the same: a character device with major 136–143 or 3.

Tests should pin down several things. A live child holding the pty exclusively is refused even for root, is named as the holder, has ExclusiveLeftBehind false, and still has the mode afterwards. After that child exits while we hold the master, the mode persists. An unprivileged open then fails as busy with ExclusiveLeftBehind set. Root opens the port, and after closing leaves no exclusive mode. At the helper level, a process with an unreadable fd folder sets Unseen for a non-root caller, and a process folder with nothing in it does not.